Shipped level files from another writer pad their last block with random bytes, and only the final byte gives the pad count. The loader expects every padding byte to match the count, so it rejects these files as undecryptable. Levels should load under either padding. A file encrypted with a different key should still fail with a clear message that names the file.

Right now decryptShipped rejects any padding that encryption does not write, so a random-padded file fails to load. That same padding check is also how we notice a wrong key. Relaxing the padding to trust only the last byte removes the check, so wrong-key detection has to move to the decrypted text. If it does not read as Lua source or a precompiled chunk, the failure gets a word about the key. Length checks stay in decryptShipped, so a truncated file still fails as "not an encrypted file". A precompiled chunk should still be refused as one and not be mistaken for a wrong key.

In the levels test I write level1 with test::encrypt and random padding turned on, using dir.write directly. The fixture's randomPadding flag stays as it is, so the other tests keep the default padding. That test then shows readLevel clears the scene and loads a random-padded level. In the failure table I add an "otherkey" case encrypted with a key of 32 bytes of 7. It expects "otherkey.lua does not decrypt to Lua text with the configured key", and the old table must stay in place. The readLevel path that produces this message still needs checking against the wording the test expects.